When a frame is renumbered through its properties dialog, any wiring page of that frame that is already open in a tab keeps showing the old frame number. The tab caption, and probably the title block, only catch up if the page is closed and reopened, or something else forces a refresh. The goal is for open documents belonging to a frame to show its new number as soon as the dialog is confirmed. Without that, users read stale addresses and can mistake one page for another.

Right now the frame's change hook in the item protocol, markChanged(Frame *), does nothing. FrameLayout::updateAddresses repaints its own parts and, when it has a project, emits emitNameChangedGraphicsScene for the layout scene only. The built pages hanging under the frame's tree item are never told, so a page tab titled "F 11_…" stays that way after the number goes to 3. I am adding one routine on Frame that gathers every scene it owns and tells each one that is on screen to update and re-announce its name. That covers the layout plus any tree child that is a ProjectItemOwner<GraphicsScene> with an owner. markChanged calls it, and updateAddresses calls it whenever the layout belongs to a frame, keeping the old single-scene emit only when there is no frame. I prefer this to patching each page type, because the frame is the one object that knows which documents carry its number.

Scenes with no views are skipped, since nothing shows them and a closed page builds its name fresh when opened. The tree item may be null, and so may the project, so both are guarded. One open question needs checking: whether the properties dialog really goes through markChanged, or through updateAddresses, once the number changes.

The test builds two frames linked by a cable, saves the project, and opens the frame's last child page. It then changes the number spin to 3 through the dialog, started by action 65. It checks that the current tab's text was "F 11_…", not the "_01" page, and is now the same text with "F 13_".